Reading a binary list property whose element bytes already match their in-memory layout is slow for large lists. Each element is default-constructed and then copied one at a time. Large files should load these lists much faster, with the same resulting contents.

Today, in the branch where the element count is p.length / size, the reader reserves count slots. For every element it calls PushBackDefault and then either memcpys size bytes into it or calls tm2basic_value<T>::ReadBinary. When kSameBytesInMemory<T> holds, the file bytes are already the exact memory image of the list. The per-element loop therefore only adds a default-construction plus a small copy per element, count times. The fix is to grow the list by count uninitialized slots through AppendForOverwrite and fill them with a single memcpy of count * size bytes. I considered keeping Reserve with a bulk copy, but that still needs a way to raise the count without default-filling.

I skip the call entirely when count is zero, so there is no empty append or zero-length copy. The ReadBinary path keeps its Reserve-and-push loop. The list's allocation path also hints large pages for big blocks, which probably helps here too. A test should round-trip both a trivially-copyable list and a converted one, including an empty list and a large one, and compare the contents element by element.